The guard prepass needs to find the end of a template comment the way the template engine does. A comment that opens as "{#}" or "{#-}" must not be treated as closed by its own opening. Otherwise the prepass wraps expressions that are really comment text and changes the template's output.

The prepass walks the template lexically. It skips comments, raw blocks and string literals, and it wraps each output expression in vq_guard_wrap. For a comment, it has to locate the closing "#}". The risk is where that search starts. If it starts at the '#' of "{#", or before a '-' whitespace marker has been consumed, then "{#}" matches at once. Everything after it, including "{{ s }}" that is really inside the comment, is then read as live template. I'm not sure the current search gets this right for these inputs, so I'll check where the comment scan begins and make it start after the full opener, optional '-' included.

The behaviour I want to pin down lives in the existing table in FollowsTheLexicalStructureOfTheTemplate. I'm adding two cases, "{#}{{ s }}#}{{ s }}" and "{#-}{{ s }}#}{{ s }}". In each, the first "{{ s }}" stays untouched because it is comment text. Only the second "{{ s }}", after the real "#}", gets wrapped. The existing "{#- {{ s -#}" case already covers a '-' closer, so these two cover the opener side.